On Windows, the archive fuzz harness uses the C++ library's directory removal and recursive listing. Those cannot reach paths longer than 260 characters. A fuzzed archive that unpacks deep paths can then escape the after-unpack check and survive cleanup between inputs. The harness should see and remove the whole tree at any depth.

Right now the harness clears root/"one" with fs::remove_all and an ignored error code. It then walks root with fs::recursive_directory_iterator, taking fs::relative to check that each path lies inside the unpack directory or is the archive path or one of its parents. On Windows the library calls stop below 260 characters. So a deep member that UnpackArchive writes can go unchecked and stay behind into the next run. The support library gains RemoveTree, and ListTree now walks through the program's own platform listing on Windows. I use those rather than calling the platform layer directly in the harness, because TempDir's destructor and other tests share the same need.

ListTree returns sorted names with a trailing '/' on directories. I strip that slash so the relative strings match what InsideUnpackDirectory and IsArchivePathOrParent expect. Names stay generic, '/'-separated. Fuzzing should confirm that a deeply nested member is both listed and removed.